The window smoke test now breaks, or proves too little. The page may already have created its first world by the time the test queries it, so a status that is a record, or a frame that is not empty, is a correct answer. The test treats those as failures. Beyond that, it never checks that anything is drawn: a blank or broken map still passes. I want the test to accept either state of the first world. It should then pass only when the map actually shows the first scenario's person dots, and still save the screenshot on request.

Right now the test opens the window and waits for the page. It then runs a script inside the page that calls list_scenarios, status, frame and an unknown command, and checks the results in check_round_trip. That check expects the status text to be exactly "null" and frameBytes to be 0, which holds only if the page has not started a world yet. Once the page creates its first world on its own, status returns a record and frame returns bytes, and the smoke test reports a failure that is really correct behaviour. After the event check, finished() either stops with status 0 or writes a screenshot. Nothing looks at the pixels.

The round-trip part should accept both states and still catch nonsense. Inside the page script I'll accept a status body of 'null' or one starting with '{"t":', and throw otherwise. A frame must be empty or at least 8 bytes, and I'll throw on anything in between. Throwing inside the script means a bad value surfaces as a script failure, so I no longer need status and frameBytes in the returned object. In their place I return the status response's content-type, and check_round_trip requires it to be application/json, the same as for the list. The frame type, the 400 for Nope with its text, and the eval-blocked check stay as they are.

For the drawing I replace finished() with check_dots(), which takes a snapshot of the visible region and counts light pixels. When run offline the map is dark and persons are light or coloured dots, so a pixel counts when its strongest channel is at least 110. I only look at a rectangle in the middle of the map, chosen for a 1480 x 920 window so the mode chips, legend, zoom buttons and side panels stay out of it. The loops clamp to the surface width and height in case the snapshot comes out smaller. I read the data as 32-bit ARGB rows at the surface stride. If the surface is not an ARGB32 image surface I return -1, which counts as too few dots.

The first world and its first frames may take a moment, so a single snapshot is not enough. If the count is below 400, I destroy the surface and try again after 500 ms, giving up after 40 snapshots, with the counter kept in Smoke. A fixed sleep before one snapshot would be either slow or flaky, and polling ends as soon as the dots appear. Once the loop ends, I write the last snapshot if a screenshot path was given, whether or not the check passed. A failing run then leaves a picture to look at, and a failed write still fails the test on its own. Then I stop with an error that gives the light-pixel count, or print the count and stop with 0.

Something outside this file probably also needs a look: the page's asset reference. The host-server test now looks for "assets/app.js" in the served index without the leading slash, presumably because the page build now references it relatively.

What the test should pin down: status and frame each accept both the empty form and the started form, and a malformed value fails with its text. Enough light pixels inside the map rectangle must appear within the retry budget. The screenshot, when asked for, is written from the final snapshot.